The Quorbin main window has no icon of its own. Title bars, task bars and docks show a generic placeholder, which makes the tool hard to pick out among other open windows. The window should carry the tool's icon, and desktop shells should tie the running window to the tool's desktop entry so it is grouped and shown correctly.

Right now QtMainWindow's constructor sets only the title, "Quorbin", before it names, describes and styles the controls. It never gives the window an icon, so the platform falls back to its default one. The build renders the icon as PNGs in several sizes under ":/icons" in the resources. I want all of those sizes in a single QIcon so Qt can pick the best one for each context. Rather than hard-coding each size's path, I can walk ":/icons" recursively with QDirIterator, filtering on "*.png", and call addFile for each result. Then the window code keeps working if the build adds or drops a size. If the directory is empty, the icon is simply null and the window looks as it does today.

Wayland compositors and some docks ignore the window icon and look up the desktop entry instead. So SystemTool::nameApplication also needs QGuiApplication::setDesktopFileName with QUORBIN_APP_ID, which the build must define. A test should check that windowIcon() is non-null and offers more than one size, and that desktopFileName() matches the app ID.